The water-surface profile routines mix computation with wording. Classification hands back its type line and refusal reason as finished Chinese text, and the step and exponent methods read the shared calculation state themselves and build their report lines and messages as they march. The numbers should come back as plain typed data, with the wording done separately, and every existing report text must stay exactly the same.

Today ClassifyProfile returns a ProfileClass whose refusal and typeLine are QStrings, and the type-table test compares them directly, also checking that typeLine is empty on a refusal. ProfileByStepMethod and ProfileByExponentMethod take no arguments, read cal(), and fill lines and message themselves. The computation side now keeps only a type, a refusal reason, stop reasons, a depth status and the stop section and depth, and the report unit turns those into text. So in this test I compare through profileTypeText and profileRefusalText. That keeps the expected strings in the table unchanged and checks the wording and the classification together. The typeLine-empty check goes because there is no text field left to be empty. The refused flag and the numeric fields are still checked as before.

For the refusal-reaches-caller test I use the shared helpers stepProfile and exponentProfile. They build the inputs from the state that TrapezoidChannel::apply sets and attach the worded lines and message. I could call the routines and the wording functions in each test instead, but one helper keeps the accuracy, closing, report and benchmark code in step. The test still has to show that a mild-slope upstream-end run is Refused, with message kControl and no report lines, under both methods. That pins down that the report unit words a refusal as a message only.